The engine names the path where changed nodes push their moves to neighbours as "spread" in some places and "push" in others. The same mechanism goes by two words across the tuning knob, the pass settings and the test helper. The naming should be unified on "push" so the code and tests read consistently.

Algorithm already describes the mechanism as pushing. There is a pushed_ buffer, a push_moves_ flag, kMaxPushThreads, and the tuning comment says moves are "pushed to their neighbours". Yet the threshold is called spread_min_nodes, and the pass setting that tells find_stale_nodes to read pushed_ is PassSettings::spread. That flag is also confusable with the neighbouring push flag, since one means "write moves this pass" and the other means "read last pass's pushed moves". So I am renaming by role rather than collapsing them: the threshold becomes push_min_nodes, since it gates push_moves_ in labels_settled, and the reader flag becomes read_pushed.

This is a pure rename, and behaviour should not move. The 1<<16 default, the changed_ends < bounded_ends test, and the reset to false on the first pushed pass all stay as they are. The test helper run_engine sets the threshold to 0 when large_paths is set, so it must use the new name, and its comment should say "pushed". The existing large_paths comparisons already pin behaviour down. I still need to grep for other uses of the old names.